The interval tests leave three behaviours unchecked. A current period left outside the interval, for example by a loaded file, should be pulled inside on every SetInterval call, even when the edges stay the same. Continuing the old right edge's data into newly added periods should carry over every parameter, not just one. A period whose input holds zero is still defined, so "reach the last defined period" must not stop there. Users rely on all three, and nothing stops them from quietly breaking.

The clamp test in CurrentPeriodIsClampedWhenTheIntervalShrinks covers one case only. It sets CurrentPeriod to 46, narrows the interval to 48–50, and expects 48. It never covers a current period that is already outside and stays outside when the edges do not move. Code that clamps only when an edge changes would pass that test. So I add a second step in the same test: set CurrentPeriod to 60, call SetInterval(48, 50, true) again with identical edges, and expect 50, clamped from above. If the implementation returns early when nothing changed, the clamp has to happen before that return.

GrowingTheRightEdgeCanContinueTheEdgeData now checks only parameter 7 in periods 101, 110 and 120. A copy loop with a wrong bound, such as one that starts at 0 or stops before ParCount, would slip through. The edge period probably holds 1000 + n for each parameter n. I loop n from 1 to ParCount and stream t and n into each failure message so a miss shows where it is. Period 121 stays at zero and LastSolved stays at 100, as the test already pins.

For DoubleClickAndCoverAllDataReachTheLastDefinedPeriod, I write a zero into par::Pu at period 70, inside the data. RightEdgeToLastDefined must still reach 100. That pins "defined" as something other than "non-zero", so an emptiness check based on value would fail. If any of these fail, the interval code needs a fix too; that still needs a look.